When a bulk load holds the statement worker's request slot, prepare, execute and execute-direct calls still get posted to that worker. They then wait on a slot that will not come free until the bulk load is done. This can stall or deadlock the caller. While the worker is held like this, these calls should run on the calling thread, the same way they do when no worker runs at all. Normal posting to the worker should stay as it is whenever the worker is free.

Today run_prepare, run_execute and run_execdirect each check scope.engine->worker. If it is non-null they post the call through stmt_worker_run with the matching WRK_ code. If it is null they call the raw_sql* function directly on the current thread. The only thing tested is whether a worker exists. A bulk load can hold the worker's request slot, which shows up as a held flag on stmt_worker_record. A statement call during that time is still handed to stmt_worker_run. There it probably queues behind the bulk load, or blocks on it, even though the thread calling it may be the one that must finish the load.

The fix I want is one place that decides which worker takes a call. It returns the worker only when one exists and is not held, and null otherwise. Each of the three paths then uses that helper in place of reading scope.engine->worker directly. The direct-call fallback already exists and is correct, so a held worker simply reuses the no-worker branch. I'd rather have that than add held-slot handling inside stmt_worker_run, or repeat the held test three times. In run_execdirect, *completed is set to true before the check, so the direct path still reports completion properly. Other places that read engine->worker for posting probably need the same helper, and I still need to check them. I also need to check that held is set and cleared only where the bulk load owns the slot, so reading it here is consistent.

A test should pin down three cases: a call with no worker runs directly, a call with a free worker is posted, and a call while the worker is held runs directly and does not block.